Several places that turn numbers and names into display text write into small fixed-size buffers, so long output is silently cut off. Examples are a very large average or a long player name in a summary line. Every formatted string should come out whole, however long, and the same rules should apply everywhere.

In this file, GamesText, WinsText and AverageText each go through a local Format helper. It snprintf's into a 64-byte array and returns whatever fits. For an int that is harmless, but "%.2f" of a huge double needs more than 64 characters and gets truncated without any sign. The same copy-pasted helper appears elsewhere under different names (Printf, Number) with 32, 64, 96 or 128 bytes. Only stat_format's version already measures the needed length and retries with a wider buffer. I plan to move that retrying approach into one shared Formatted helper in records/formatted.h, delete every local copy and each copy's cstdio include, and switch the callers over. Patching each buffer size would only move the limit.

The shared helper has to keep the variadic form, since callers pass mixed ints, doubles and C strings. A negative snprintf result should still give an empty string. A test should check that a 300-character %s argument and FormatAverage(1e100) come out at full length, and that a short case like "%d" of 12 is unchanged.